The controller model reports the old version and date stamp after an interrupted update. A prepare request does not touch the flash, so a model cut off after prepare, by a removal, a lost reply or an error, still answers the info query as if nothing happened. A real controller that loses power mid-update would not. I want an interrupted update to leave the version text and stamp reading as all 0xFF, in the info reply and in the model's own accessors. This must survive power cycles and last until the erased part has been written again and a finish request has arrived. Tests can then cover how the updater handles a half-updated device.

Today the prepare case in carryOut only records the command, address and length in currentSession and answers 0x80. The info query copies the stamp and version straight out of flashImage at kStampOffset and kVersionOffset. installedVersion, installedStamp and firmwareWord read the same bytes. The flash changes only when a poll answers 0x85. So between prepare and finish, and after any abort, the model still reports exactly what was installed before. The recovery paths in the updater therefore can't be tested against it.

Erasing bytes at prepare is not enough on its own. A prepare that names only the head of the info region, such as 0x1D0000 with length 0x1000, erases the version but not the stamp at 0x1DFFFC. I still want the stamp hidden, because the controller no longer vouches for it. So I'll do both. Prepare fills the part of the info region it names with kErased and drops a validity flag. Every read of version or stamp then goes through one accessor that returns kErased while the flag is down. That covers the info reply, the two installed accessors and firmwareWord, and they can't drift apart. The flag comes back up only at finish, and only once the erased span, kept as a first/end pair, has been rewritten. I'll keep these in the model and deliberately leave them alone in powerCycle, since they stand for state held in flash. installFirmware and loadFlash set a fresh image, so they must raise the flag and clear the rewritten mark.

For edge cases, a length of 0 erases nothing and leaves the info shown. So does a range that misses the info region. I'll clip the range against the bounds of CMD_INFO and compute address plus length in 64 bits so it can't wrap. Prepare is accepted under any of the three region commands, so the clipping, not the command byte, decides what gets erased. A finish without the rewrite must leave things hidden. I also still need to confirm that the block-completion path sets the rewritten mark only when a written block covers the recorded span. The header comment and the accessor docs need to describe this behaviour and say plainly that it is our model, not documented hardware behaviour.

The test should prepare the head of the info region only. It then checks that the version byte in flash is 0xFF while the stamp byte still holds its old value, and that the info reply and accessors both show four 0xFF characters and 0xFFFFFFFF. A power cycle followed by a finish must not change that. After a fresh prepare, a block carrying "1.05" and a poll answering 0x85, everything must still be hidden. Only after finish should the reply show "1.05" with the original stamp.